When the Levenberg–Marquardt routines build a finite-difference Jacobian, they hand each shifted point to the model function in a separate call, one after another. Our model prices a whole option chain per point, so a Jacobian is several expensive evaluations that could share one pool of work. Give callers `dlevmar_dif_batch` and `dlevmar_bc_dif_batch`, which take a `levmar_batch_func` that receives all of a Jacobian's points in a single call. Results must match the existing entry points bit for bit. Exceptions from the batch model must still reach the caller.

Today `computeJacobian` works out each difference as it goes. For every column it picks the step, the larger of the relative step times |q_j| and |delta|. It chooses forward or central depending on the sign of delta. Inside a box it moves to the other side or towards the farther bound when the step would leave the box. Then it writes the shifted coordinate into a copy of `q_` and calls `evaluate`, which goes to `func_` once per point. A parameter with lb = ub gets a zero column. Because deciding where a point goes is mixed in with evaluating it, a caller cannot be handed the whole set of points at once.

My plan is to separate the two steps. A const `planDifferences` returns one `ColumnPoints` per column: whether the column is central, the plus and minus coordinates, and the exact span between the points used. The span is zero for a pinned parameter. `computeJacobian` then passes the plan either to `differencesOneByOne`, which keeps the current behaviour with plus before minus in column order, or to `differencesInOneCall` when a batch function is set. Both paths take the span from the plan, so the divided differences are the same floating-point operations either way. That is what makes bit-for-bit equality a fair requirement rather than a hope.

I considered threading inside the optimizer and rejected it. The optimizer cannot know whether the user's model or `adata` tolerates concurrent calls, and the pricing side already owns its OpenMP pool. I also rejected changing `ModelFunction` itself, because that would break every existing caller. Instead the batch function becomes an extra trailing argument, `BatchModelFunction batch = nullptr`, on `levmarDif` and `levmarBcDif`, aliased to the public `levmar_batch_func`. A null batch means the plain routine, so the new boxed entry point with a null batch must behave like `dlevmar_bc_dif`.

Several edge cases matter. A central difference only counts as central when both sides fit in the box. Otherwise that column has a single point, so the batch size for a central run can drop below 2·m. A pinned parameter contributes no point at all, so a batch can be smaller than m. Broyden updates skip Jacobians on some iterations, so the number of batch calls must equal the Jacobian count in `info[8]`, not the iteration count. The evaluation count in `info[7]` has to include every point the batch priced. If the batch throws, the exception must pass through the public entry point untouched. `userP_` should still hold the last accepted iterate, which at the first Jacobian is the start, and only the initial evaluation should have happened.

Other pieces still need work. The public header must declare the two `_batch` entry points and the function type. The pricing code needs a batch version of its model that prices several parameter vectors as one pool. In that version an out-of-range vector stops the batch before any work, and a missing chain file fills every vector with NaN and logs a record for each, as separate calls would.

In the test I will run every case twice, once column by column and once with a batch that records its size and forwards each point to `callModel`. I will run each case across all configurations and restrict the boxed cases to the bounded routine. The cases cover forward and central differences, a scaled box, and a pinned parameter. The test then pins down that the recorded points match in order and bits. It also checks that p, info and covariance compare equal by memcmp, and that the iteration and call counts agree and match `info[7]`. Each batch size must stay within its case's bounds, and the number of batches must equal `info[8]`. A separate test checks that a throwing batch's message passes through unchanged, with one model call and p at the start. It also checks that the boxed entry point with a null batch converges on the bounded Rosenbrock problem to the upper bound 0.5.